A holder should be able to release its HID device from inside the controller's removal handler, or from the device's own unplug handler. Today that re-enters the controller while it is walking its device list. Release from the device's own read-thread data handler must still be refused, and the device must be left untouched.

RemoveVanished walks devices_ by index from the back. For each vanished device it calls Unplug, announces OnRemoval, then erases and deletes the device if it is unclaimed. If a holder releases the device from the unplug or removal handler, the list shrinks under the loop. The index then goes stale, and the device may already be gone when Claimed() is checked. To fix this, I iterate a reversed snapshot of the list. Before each step that follows a handler call, I check Lists(device), skipping devices that are no longer listed. I erase by value instead of by index. I also set changed before calling Unplug, so a release inside the handler still counts as a change.

On the read-thread side, Release called from the device's own data handler must throw logic_error, just as SetDataHandler already does. The caller's pointer must stay non-null, and the device must keep Reading(). The thread test should check both refusals. A controller test should cover releasing from OnRemoval for one device and from the unplug handler for another. Afterwards only the mouse should remain, with NumUnplugged 0 and NumUnclaimed 1.